The declarations in this header do not follow the project's formatting style. The recordHeader declaration is split over two lines although it fits on one. The trailing comments on FoundRecord::header and the RecordScanner fields are padded with extra spaces instead of the usual two. The header should read the way the formatter leaves it, so that running the formatter produces no noise in later reviews.

This is a whitespace-only cleanup. recordHeader(name, saveDate, round) is declared with its last parameter wrapped onto a second line. The whole declaration fits within the line limit the formatter probably enforces, so it belongs on a single line. In FoundRecord, the trailing "///<" comment on header sits after five spaces. In RecordScanner, blanks, firstBlank and keeping are aligned with several spaces before their comments. Of those three fields, blanks and firstBlank have the same width and keeping is shorter, and the formatter's alignment rule probably wants two spaces after the longest of them, so the padding shrinks to match. The stopped and record fields, and the multi-line comments, stay as they are.

I keep every token, comment word and name the same, so there is no change in behaviour and nothing for a test to pin down beyond the build still compiling. Rather than align by hand, I would run the project's formatter over the file. That confirms the result is what it would produce anyway. It is also worth a look whether the matching source file has the same drift, though that is outside this header.